VB6 user controls are translated as Delphi frames. Their code, however, is still handled as if it belonged to a form. ScaleWidth and ScaleHeight do not resolve on a frame, and neither do UserControl or Me-less member references. Every user control is also given a form's implicit global instance. User-control code should translate the way it does in VB.

The control member table in kMembers lists ScaleWidth and ScaleHeight only for "TImage TPaintBox TPanel". The unit translator also looks up a module's own implicit members through FindControlMember("TForm", ...). That lookup is wrong for a user control, whose base_class is "TFrame". I plan to make those lookups use the module's base_class. Once they do, a frame needs its own rows in the table, so I am adding TFrame to the two Scale rows. Both read VbPixelsToTwips of ClientWidth/ClientHeight, which a frame has just as a panel does, so no separate getter is needed. The alternative is to map TFrame onto TPanel when doing the lookup, but that would also hand a frame the panel-only members.

The other pieces follow from the same switch. UserControl should resolve to Self in a frame module. Only TForm modules should get an implicit instance. UserControl_Initialize should stand in for Form_Initialize. ControlAccess has to take the frame's table class. Tests should check ScaleWidth inside a user control and from the form that hosts it, and confirm that forms still translate as before.